Two test suites each build the same checkable list by hand: a QStandardItemModel of ten checkable rows set on a QListView, with a given row made current. The copies should share one test-support helper, so that a fix or a change to this fixture lands in a single place.

In this file, the Window fixture fills a QStandardItemModel with ten checkable items named "setup-%1.zip", sets it on `list`, and makes row 2 current. The KeysInSight test in another file repeats the same loop with "file %1" and row 3. Only the names and the starting row differ, so I am moving the loop into a support header and calling it with the view and the current row. The helper has to return the model, because this fixture keeps `rows` and connects to its dataChanged signal to count ticks. The other call site ignores the return value.

Item text changes from "setup-%1.zip" to whatever the helper uses. I need to check whether any test here reads that text. The include for QStandardItemModel may still be needed here, since `rows` probably keeps its type. The existing counts of `opened` and `ticks` should still pass without edits, which shows that the behaviour is unchanged.